The calculator's test sources no longer match the project's clang-format style. Function braces, case-label indentation, empty class bodies, line wrapping and the layout of brace-initialised tables differ from what the formatter produces, so any formatter run rewrites whole test files and buries real edits in noise. The tests should be brought into the configured style so that formatting them again changes nothing. Tables that are aligned by hand to be read row by row should keep that layout. No test may change its behaviour, its cases or its names.

This test file checks the notices each calculation reports and whether the field table matches what the calculations actually read and write. Its layout is not what the formatter would give. The `kChosen` initializer is split over two lines with padding to line its entries up. The `kCases` entries put several members on one line and then break inside them. `CalculationNotices` has an empty `{}` body. In `MatchesWhatTheCalculationsDo` the assignment to `changed` runs past the column limit.

None of this is a logic problem. It only means that running the formatter rewrites these lines, which is the churn I want to remove. The other test files have the same issue at a larger scale: braces on the signature line, `case` labels indented inside `switch`, and long `with(...)` argument lists packed onto a few lines.

For each table I decide whether to let the formatter reflow it or to fence it with `// clang-format off` and `// clang-format on`. The gravity and variety rows, and the typical-input tables in the calculation tests, are grids that are meant to be read across. Reflowing them would hurt, so they get fenced. `kChosen` is short. Once the formatter joins it, it fits on one line after the opening brace, which is fine. The `NoticeCase` entries are a different case. Those that fit stay on one line, and the longer ones split into one member per line. That is more vertical, but each case is still easy to read and nothing is lost by it. Fencing them would only keep an unusual layout alive. The `changed` assignment simply wraps after the `=`.

I need to be careful not to change anything except whitespace and line breaks. Every initializer has to keep the same values in the same order, and the case names have to stay the same, because they feed the parameterised test names. The `switch` in `press` only gets re-indented; its cases and `break`s stay. The `// clang-format off` regions must be closed again so the code that follows them is still formatted. In the calculation tests the region starts before `kTypical` and closes after `yeastCases()`, so the helper functions after it still get formatted.

This needs no new tests. The check is that the suite builds and passes with the same set of test names as before, and that running the formatter over these files again produces no changes. It is probably worth a look at whether the formatter config or a CI step should enforce this for test sources from now on, so they do not drift again.